Val skips blanks and tabs inside a decimal number, but not inside a hexadecimal one after "&H". So a settings value such as "&H FF FF FF" does not read as white. Hex numbers should ignore embedded blanks and tabs just as decimal numbers already do.

Today Val skips leading blanks. When it then finds "&H" or "&h", it hands everything after those two characters straight to HexVal. The decimal path collects characters and skips blanks inside the number, but the hex path does no such filtering. HexVal probably stops at the first blank, so "&H FF" gives 0 rather than 255. My fix is to copy the rest of the text into a string, drop every character IsBlank accepts, and pass that string to HexVal. That matches how the decimal path treats blanks. It also leaves HexVal unchanged, so HexVal still does the digit parsing, the 16-bit and 32-bit sign rules, and the overflow check. HexVal probably has other callers, so I keep the blank handling out of it. The header comment on Val also needs a rewrite so it says blanks and tabs are skipped in either form.

The tests should cover a single blank after "&H" ("&H FF" gives 255). They should cover blanks between digit groups: "&HFF FF FF" gives 16777215, which is six digits and so is not read as a signed 16-bit value. They should cover a leading blank and a tab inside, where " &H\t7F FF" gives 32767, staying below the four-digit sign boundary. Finally, "&H1 x2" should give 1: the blank is dropped and parsing still stops at the first non-hex character. The existing cases for "&H", overflow, and plain text should still pass.